The option and display script natives assume the console window's services exist. When a script calls them before the console window starts, or after it ends, they can crash. They should instead return their zero values and leave everything untouched: option reads return 0, the resolution index is -1, the resolution list is empty, and setters write no config and make no device or audio calls. Scripts that run early or during shutdown must not bring the game down.

The natives involved are SetOptionInt, GetOptionInt, SetTerrainClippingRange, SetResolution, SetMusicVolume, GetResolutionIndex and GetResolutionList. They probably reach through GConsoleServices for the option config, the device and the audio side. While that pointer is null, which it is outside the console window's lifetime, any of them dereferences nothing. I want each native to check GConsoleServices at its start and, if it is null, return early with its neutral result: 0 for GetOptionInt, -1 for GetResolutionIndex, an emptied out-array for GetResolutionList, and no side effects for the setters.

I put the guard in each native rather than in the script-call dispatch because each native has a different neutral value. A shared guard could not give -1 in one case and an emptied list in another. GetResolutionList has to empty the array the caller passes in, not just leave it alone, so the caller never keeps stale entries. Which natives touch GConsoleServices still needs a look, so none are missed.

The test clears GConsoleServices and sets GQ5TextureDetail to 1, so the zero from GetOptionInt for VIDEO/TEXTUREDETAIL cannot come from the global. It pre-fills the out list with one entry and calls every native. It restores the pointer before the EXPECT_EQ checks, so a failing expectation cannot leave the fixture broken. Then it checks I == 0, index -1, an empty list, empty Mine, ClippingRange and Video sections, and no recorded calls.